The randomized optimizer test produces a narrow range of queries. Its conditions come from a small fixed menu. Set operations occur only as a single top-level UNION and never inside subqueries. ORDER BY is only ever "ORDER BY 1", and the request never asks for a materialized result. The test also passes even if almost every statement stops before the optimizer runs.

I want the generated queries to cover richer conditions, UNION ALL, nested set operations in either grouping, set operations inside subqueries, more ORDER BY forms, and materialized results. I also want proof that most statements actually reach the optimizer, so the test keeps checking real optimizer paths and does not quietly turn into a test of the error paths.

Today the condition builder picks from six leaf forms, or nine when depth allows. The three extra forms are EXISTS, quantified ALL/ANY, and IN over a direct Query call. The top-level statement gets an optional single UNION with probability one in three, and an ORDER BY 1 with probability one in two. Optimize takes only the SQL and the plan out-parameter, so every compile uses default request options. The loop checks that each condition code falls in the analysis band -12100 to -12999 or in the allowed limits set. It never asks whether the optimizer ran at all.

For richer conditions I reuse the grammar-support SqlConditionGenerator rather than growing the hand-written switch. It already knows the expression grammar. Its output uses lower-case columns a, b and c, while its keywords are upper case. So I need a small rewriter that maps a standalone a to x.A, b to y.A, and c to the difference of the two. "Standalone" means the neighbouring characters are not letters or underscore, so keyword text and longer identifiers are left alone. It gets its own seed, 4546, next to the existing 4545, so the whole run stays deterministic. The generated condition is wrapped in parentheses so it composes with AND/OR around it. Adding this case shifts the subquery cases up by one, so both Pick bounds go up by one.

Subqueries go through a new wrapper that, one time in four, appends UNION or UNION ALL with a second Query of the same depth and column shape. The one_column requirement for IN and ALL/ANY then holds on both sides. The EXISTS case passes false, which matches the old default. Both branches draw from the same budget, so the conjunct limits still bound the size.

At the top level, a six-way pick chooses among a plain UNION, a UNION ALL, a right-nested group of the form X UNION ALL (Y UNION Z), a left-nested group of the form (X UNION Y) UNION ALL Z, or none. This exercises parenthesized set operations on both sides. ORDER BY becomes a five-way choice: ORDER BY 1, a two-key ORDER BY 2 DESC, 1, ORDER BY 1 COLLATE GERMAN, or none. The collation on a numeric column should give -12636, which lies inside the analysis band, so the allowed set needs no change. ORDER BY 2 on a one-column result probably gives an analysis code too, and that is also fine.

For materialized results, Optimize gains a defaulted pair of option words and forwards them to Compile together with the 5 it now passes. I am assuming that 5 matches Compile's existing default, and that still needs a check in the semantic fixture. The header needs utility for the pair. Since the default is empty, every other caller keeps its behaviour. The test sets the second word to 1 one time in four.

The new assertion counts rounds with a non-empty plan. The plan is filled only when highest_severity is at most 2 and the optimizer ran. Out of 120 rounds I require more than 60. That catches a regression where the extra syntax, for example the rewritten generator text or the collation case, starts rejecting most statements up front and the test keeps passing without checking anything. The threshold is loose enough to tolerate the deliberate error cases.